The worksheet remembers the numbers parsed from its cells, but the stage code keeps that memory up to date by hand. Each write, copy and read in the stages decides for itself what to record and whether the strict reading can be trusted. Nothing checks that a remembered number still matches what parsing the cell's current text would give. I want the worksheet to own this memory and keep it correct on its own, and I want tests that prove it. After any sequence of writes, text changes, copies and readings, a cell's lenient and strict readings must equal those of its current text.

Today the Worksheet exposes `known_number`, `remember_number` and a `set_text` overload that takes a `KnownNumber`. StageRun does the rest. Its `lenient` checks `known_number`, otherwise calls `lenient_read` and remembers the result. Its `write_real` gets the text and its reading from `detail::real_text_and_reading` and marks the strict reading as known only when that reading is finite. Its `write_integer` takes an int64 but marks the value as exact, on the grounds that "every int32 is exact". `write_tick_count` compares against a local `max_exact_integer` of 2^53 and leaves larger counts unremembered. `copy` moves the text and the known number together. `whole_part_into` trusts the memo only when `whole` is set, and otherwise calls `strict_read`.

The rule that a remembered number equals what the readings make of the current text is therefore spread across several callers. Each of them repeats its own exactness reasoning. `write_integer` is the clearest example: its comment assumes int32 while its signature takes int64. I want the rule in one place. The Worksheet should offer `lenient_number` and `strict_number` as readings that behave exactly like `lenient_read` and `strict_read` on the text. It should also offer write operations (`write_real`, `write_integer`, `copy`) that set the text and the memo together. The memo can then become private. The three-argument `set_text` and the public `KnownNumber` go away, and a plain `set_text` simply forgets the memo.

I considered keeping the public hooks and only tightening StageRun. That would still let any caller record a number that disagrees with the text. For integers I give `write_integer` overloads for int32, uint32, int64 and uint64, so that a tick count and a signed result each convert without ambiguity. The two wide overloads do one range check against ±2^53 and pass the result to a shared helper. Above that bound the memo probably stays out of the strict reading, because parsing the text may round. The stage wrappers shrink to one-line forwards, and `write_tick_count` becomes an unsigned `write_integer` on START_TB. The worksheet header now needs numbers.hpp, `<charconv>` and `<cmath>`. The name of the real-text helper it calls still needs a look against numbers.hpp.

Several edge cases matter. The largest double, rounded to 15 significant digits, produces text above the double range. Its reading is infinite, so the strict reading has to be left to parse the text and fail. Negative int32 values and the full uint32 range must come out exact. 2^53+1 cannot be held exactly. Setting text after a reading, or after a write, must drop the old number. A copy must carry the source's memo, including one from a lenient reading of non-numeric text such as "12abc". A copy over a previously written number must replace that number.

The test should be parameterised over these changes, with a `PrintTo` so each case reports its name. After each change it reads the cell's text and compares `lenient_number` with `lenient_read` and `strict_number` with `strict_read` on that text. It then reads leniently a second time, so that an answer served from the memo is also checked.